The game counts wins and losses per variant and level, but it keeps no measure of how strong the player is. Players want a rating per variant that moves with each finished match. It should show on the statistics page, beside each level in the start dialog, and it should let the opponents be matched to the player's level.

Today QuietMoment updates the statistics file through UpdateStatistics. It always counts the hand, and when the match is decided it calls CountMatch with whether the result is MatchResult::Won. The statistics struct is gaining a ratings map keyed per variant, and the new rating code will reckon it. This spot is where a finished match becomes known, so it is the natural place to move the rating too. I reshape the branch into an early return when the match is not decided. Then I compute won once and pass it to both CountMatch and RateMatch inside the same update callback, so the row and the rating are written together and any failure is reported through the same Say path.

I keep the rating update beside CountMatch rather than putting it in the startup code. That way only matches played to their end move it. A match given up still goes through CountGivenUp alone and probably should not touch the rating. Tests should pin down three things. An undecided quiet moment leaves the ratings map untouched. A won match and a lost match both bump the match count under the variant's RatingKey. And the rating moves in opposite directions for a win and a loss.